Two row tables in the response-byte classification tests are laid out differently from how the project's formatter lays them out. In one, the trailing comments are padded to a wider column than needed. In the other, a short initializer list is wrapped awkwardly across two lines. Running the formatter over the file therefore produces a spurious diff. The tests should match the formatter's output exactly, without changing any test data or behaviour, so formatting checks stay clean.

In the ClassifyResponseByte test, the rows are grouped by kind, and each group has a trailing comment: XON/XOFF dropped, status byte, four-byte block, reply text, anything else. Those comments are aligned two columns further right than the longest row needs. In TextLongerThanTheBufferIsAFailedReadAndStaysInside, the three-element rows array is broken after its second element, with a continuation line aligned under the first element. The formatter's style probably prefers opening the brace and placing all elements on one indented line when they fit. It probably also aligns trailing comments one space after the longest code line.

I only move whitespace. I keep the comment column a single space past the widest rows, which are the reply-text and anything-else rows. I put the buffer-size rows on one line after the opening brace. The values stay exactly as they are: kReceiveBufferSize - 1 mapping to kind 3 with count kReceiveBufferSize, and both kReceiveBufferSize and 3000 mapping to 0 and 0. No new test is needed. The existing expectations should pass unchanged, and the formatter run over the file should report no differences. Whether other files need the same treatment still needs a look.